Input cannot be built or tested without a whole Device. It reaches the kernel, window manager, shell and hardware through the device each time it needs one, so input depends on device.h and can only be made inside a fully assembled device. The shell has the same problem. Input should be constructible from just the parts it acts on: the kernel, the windows, the shell and the hardware's sleep state. Behaviour must not change. Taps, keys, text, the cursor and its history of changes, and stylus settling after a soft reset should all work exactly as they do now.

Today Input holds a `device::Device&` and goes through it everywhere. `device_.kernel()` gives it the handle table, the clock and the settled hooks. `device_.wm()` is used for hit testing, delivery and keys, `device_.shell()` for the open popup, boxes, title bar and tray, and `device_.hardware().suspended()` decides whether input is taken at all. None of these uses needs the device itself. Each needs only one subsystem, but the single reference ties input to device.h and to the device's construction order.

The settled hook shows the coupling most clearly. It captures the device and calls `device.input().stylus().Settled()` each time, because a soft reset in the same round of hooks replaces the input, and a captured `this` was feared to outlive it. But the destructor already calls `Remove(settled_hook_)`. So if the hook captures `this` and the old input removes its own hook when it is destroyed, the hook never runs on the replacement. I want to check that the hook list tolerates removal while it is being run. If it does, capturing `this` is right and the detour through the device is unnecessary.

I prefer passing the four subsystems into the constructor as `kernel::Kernel&`, `wm::WindowManager&`, `shell::Shell&` and `hw::Hardware&`, over a narrow interface or a getter object. These are exactly what the code uses, and forward declarations in the header are enough. The members become `kernel_`, `wm_`, `shell_` and `hardware_`. The local `wm::WindowManager& wm = wm_;` aliases can stay so the bodies barely move. The tray and menu code that sits in Input's other source file moves over the same way. Its menu lookup should go through the shell's menus with `menus.Find` rather than a free `FindMenu`. That means threading the menus through `FindItemPath`, including its recursion into submenus, which is still bounded by its depth limit.

While I am in here, the cursor history ring is worth lifting out of Input. At the moment `SetCursor` hand-manages a vector and `oldest_change_`: it appends until `kCursorChangesKept`, then overwrites in place, and `cursor_changes()` reassembles the entries oldest first. I would make that a small type of its own with a record operation and an in-order view. Input keeps `kCursorChangesKept`, `CursorChange` and `cursor_changes()` under the same names, delegating to it, so existing callers and the state dump don't notice. The rule stays that setting the cursor already shown records nothing, which is now a plain `!=` guard around the record call. The stylus type gets a name that reads as state, and `stylus()` returns it.

Other code has to follow. The shell gets the same treatment, built from the kernel, window manager and file system, and its window procs no longer hang off TitleBar, Bubble and InputPanel. The device, or whatever assembles the subsystems, must construct Input with the four references, and the shell must exist before Input does. Callers of `stylus()` probably need their type names updated.

Tests should pin down several things. An Input should be constructible from a kernel, window manager, shell and hardware alone. The cursor history must keep at most `kCursorChangesKept` entries, oldest first after wrapping, and record nothing when the shown cursor doesn't change. After a soft reset within a settled round, the new input's stylus should settle normally, and nothing should touch the destroyed one. Taps and keys should still be ignored while the hardware is suspended.